The mode menu offers "DX4Win as Stelvo" and "Ucx Log" as selectable, although their entries are marked as not supported. Like the IC-7000 modes, they should be listed but not selectable, so users cannot pick a mode that does not work.

In `modeEntries()`, each `ModeEntryInfo` carries an id, a menu name, a label and two booleans. The working modes (Kenwood, "DX4Win with Kenwood", TRX Manager) have both flags true. The unfinished IC-7000 modes and the separators have both false. "DX4Win as Stelvo" (id 11) and "Ucx Log" (id 10) are the odd ones: the first flag is false but the second is true. Reading the pattern, the first flag probably marks a mode as implemented and the second as enabled in the menu, so these two are offered even though nothing backs them.

The narrowest fix is to set the second flag to false on both entries, matching the IC-7000 rows. I keep them in the table so their ids, menu names and order stay put, which is safer than deleting them if anything looks up entries by id or name. I still need to check how the menu-building code and any saved-mode restore use the second flag. A user whose saved setting is id 10 or 11 might otherwise end up with a disabled selection. A test should check that every entry with the first flag false also has the second flag false, and that ids 10 and 11 come out disabled.